When a serial adapter refuses the line settings, the error only says the whole set (for example "115200,e,7,2") was refused. It does not say whether the baud rate, data bits, parity or stop bits were the problem. The bus scan can't tell either, so it keeps opening the port for every other format at a baud rate the adapter has already refused, and for every other baud rate with a format it has already refused. The error should name the refused part, and the scan should be able to skip the rest of a refused baud rate or format. A port whose flow control can't be switched off is a different failure from a refused setting and should be reported separately.

Right now `open()` clears a single `refusedSettings_` flag and applies the settings before opening. It opens the port, then applies them again through one `&&` chain: baud, parity, data bits, stop bits and flow control. If any call in that chain returns false, the error is "refused the line settings" with the full text, the flag is set, the port is closed and the open fails. Flow control is caught in the same chain, so a port that keeps its handshaking looks to the scan like a refused line setting and just gets skipped. The flag also loses which part failed, so the bus scan can only skip that one baud and format pair.

I'm replacing the bool with the `Transport::Refusal` enum: None, BaudRate or CharacterFormat. Those are the two groups the scan can usefully skip across. Data bits, parity and stop bits together make up the format. `applyLineSettings()` will return the name of the refused part, spelled the way the settings text spells it. It takes sections of `settingsText_`: index 1 for parity, 2 for data bits, 3 for stop bits. The baud rate comes from `line_`. An empty string means every setting was accepted. I set data bits before parity and stop bits, since whether a parity is accepted probably depends on the word length. Flow control is taken out and set on its own, both before and after the open. If it fails after the open, that gets its own message, the port closes, and the refusal stays None. The scan then treats it as a real failure instead of skipping the line.

The header, the `Transport` base class and `BusScan` have to move to `refusal()` in the same change. BusScan records refused bauds and formats and skips any later line that uses one of them. Tests should check three things. The error text names the refused part, for example "parity e". The refusal kind matches the setting that failed. A flow-control failure ends with Failed and None. On the scan side, no open is attempted for a baud or format that has already been refused, and the progress count still reaches its total.